Code outside the sheet painting file has no way to learn the page a set's sheets print on. It cannot set up a printer dialog or a PDF writer to match the paper, orientation and zero margins that painting uses, so the two can drift apart. Expose that layout for other callers.

Today sheetPageLayout sits in an anonymous namespace. It builds a QPageLayout from the set's paperWidth and paperHeight in millimetres, with zero margins. Orientation is landscape when the width exceeds the height and portrait otherwise, and where the size is a standard one the page is that size. Only paintSheets uses it. Other code that needs the same page, probably a print dialog or export path, would have to rebuild this logic, and any copy could disagree with what paintSheets actually paints on.

The simplest fix is to drop the anonymous namespace and declare the function in the header next to paintSheets. The header then includes QPageLayout, since the function returns one by value. I move the explanatory comment to the declaration, where callers will read it. The function's behaviour stays the same, including equal sides falling to portrait. A test should check a set with A3 landscape dimensions: the layout should be landscape, in millimetres, with zero margins. It should also check that a non-standard size keeps its exact dimensions.